Setting up the streaming planner is slow on a large library that was just opened, because the play log is not in the page cache yet. Rebuilding StreamingLog from the pool takes one commit to drop the old table and another to create and seed the new one. The planner then reads back every row it just wrote, even though it already holds that data in its pool. We want the rebuild to finish in a single commit, and the planner should not read back rows it already knows, so users wait less at start.

Today the internal ErzeugeStreamingLog calls LoescheTabelle first, outside InEinemSchritt. The create, the seed and ErzeugeEinsatzIndex then run in a second step, so the rebuild costs two transactions. Nothing about the seeded rows comes back to the caller. clsTitelPlanungStreaming::init therefore calls HoleNeueLogZeilen, which reads the fresh rows from disk. I will move the drop into the same InEinemSchritt: check HatTabelle and call Catalog::DeleteTable there. That leaves one commit. It would also be cheaper to drop the index build, but the comment in ErzeugeStreamingLog says the seed comes first and the index after it, to get one sort, and I keep that.

I also want to return what the seed wrote. Execute gives the row count. When the count is above zero, LastInsertId gives the last StrID; otherwise I report 0. The connection that runs the insert has to be the same one asked for LastInsertId, so I keep it in a named local instead of a temporary. The header's Saatzeilen struct holds anzahl and letzteStrID. Its comment promises that the StrIDs run consecutively in TitelPool order. The planner relies on that: it checks the first and last row against the pool and falls back to reading the rows on any mismatch, including a count that differs from the pool size. The unseeded overload still returns nothing. A test should check that the count equals the pool size, that the last StrID matches the final row, that a missing table and an existing one both work, and that a seed of zero rows gives 0.